Every caller of the song's sample list, and likewise of the sample drag and the object commands, has to cope with a null pointer. Each caller guards against it, and the result is that clicks, sorting, highlighting and tile counts quietly do nothing or return zero when the list is absent. The list is meant to exist as long as its binding does. Callers should rely on that, and the scattered null checks should disappear.

Right now `p_.sampleList.list()` returns a `SampleList*`. `rebuildList` returns early on null, `highlightCurrent` only sets the flag when the list exists, and `tilesDrawn` falls back to 0. The adapter and the library do the same thing, so a missing list turns into silent no-ops. The null case comes from the binding keeping the list in a `unique_ptr` that may not be created yet. Once the binding owns the `SampleList` as a direct member, built in the constructor from the song context and the ports, `list()` can return a reference. The guards in this file then stop being needed, and I drop them rather than keep them as dead defensive code.

The geometry and install root become the only lazy parts. `takeGeometry` still leaves the list where it was when the page description has no usable area or tile, so an early call is harmless. The other callers have to change at the same moment: `SongViewAdapter`, `SongLibrary::list()`, the drag accessors and `commands_()` in the ports, plus the `sampleList` plug, which probably hands out a reference too. A test should check that `tilesDrawn` reports the list's `KachelAnzahl`, and that `rebuildList` sorts and scrolls to the top right after the binding is constructed, before any geometry has been set.